Two X11 end-to-end test fixtures each keep their own copy of the logic that finds the program's shown menu or tooltip by walking the root window's children. The copies have drifted. The tooltip helper in one fixture accepts any viewable override-redirect window, so a popup from the window manager or another client can be mistaken for the program's own. Both fixtures should find popups the same way, counting only windows of the program.

In this fixture, PopupCorner queries the root's children with XQueryTree. It takes the first viewable override-redirect window whose class hint res_class equals StartupWMClass(), because openbox keeps windows of its own above the screen. It frees the hint strings and the children list itself. The other fixture's TooltipCorner does the same walk without the class check. It can therefore report an unrelated override-redirect window, which makes its tooltip-position checks unreliable. Rather than patch the second copy, I want one helper, ProgramPopupCorner(display, wmClass, corner), in a shared header under tests/app/xvfb. It carries the class filtering and the X resource freeing from this fixture's version. Each fixture then becomes a one-line wrapper: this one passes StartupWMClass(), the other passes "Moraleaf".

The shared helper has to keep the current edge cases. A failed XQueryTree returns false. A window without a class hint, or with a null res_class, must not match. The hint strings and the children list must be freed on every path. The top-left corner stored must be the window attributes' x and y. The other fixture also gets a retry around XOpenDisplay, since the server may briefly refuse a connection while the previous test's program exits. A test should pin down that a program popup is found while the window manager's own override-redirect windows are ignored.